When all of the virtual printer's TCP connection slots are taken and another sender is waiting, the listener closes the connection that has been quiet longest. It does this even when that connection has sent the start of a receipt and simply paused before the end. The receipt is then cut in two and reported as unfinished. A sender that pauses in the middle of a receipt should keep its connection. Only a connection that sits between receipts should give way to a newcomer.

Today TcpListener::GiveWay walks the open connections and picks the one whose Quiet() duration is the longest, provided it is at least kQuietToGiveWay. Quiet() only reports how long the sender has sent nothing with nothing left unread. It knows nothing about whether a receipt is half received. So a sender that wrote an escape sequence and some text, then stalled, looks exactly like an idle one. If it has been quiet longest it gets closed. Its partial data ends up as a receipt marked unfinished, and the rest arrives on a connection that no longer exists.

I want GiveWay to consider only connections that are between receipts. StreamPort's decoder already knows whether anything has arrived since the last form feed, so I expose that as ReceiptUnderWay() on the port. On TcpConnection I add QuietBetweenReceipts(). It returns nullopt while a receipt is under way and the connection is still under idleLimit_, and otherwise returns Quiet(). I keep the idle-limit escape because a sender that stalls forever mid-receipt would otherwise hold a slot indefinitely. Past that limit it would be closed for idleness anyway. I leave Quiet() itself unchanged, since other callers probably rely on its plain meaning. The comment above kOpenConnections needs updating to say connections are picked between receipts.

The test opens one connection and sends half a receipt. It waits so the printer reads it and that connection is the quietest. It then fills the remaining slots with idle connections and has a new sender deliver a full receipt, which must get through. The paused connection then sends its second half. I expect exactly two receipts. Sorted by size, the first is the newcomer's length and the second is the sum of both halves. Neither line may contain "unfinished".